The input parser copies every token it reads into a separate buffer before anything uses it. That happens even for the common cases, such as matching a literal word in the format or reading a plain decimal number, where the text could be used directly from the line just read. On large input files this is wasted work on the hottest path of the reader. Tokens should be handled where they stand in the line. A standalone copy should be made only when a number reader or an error message actually needs a terminated string. Behaviour and error messages must stay the same.

Today read_next_token calls take_token. That function runs find_token on the cursor, memcpy's the found text into parse->line_buffer_token, terminates it, and returns the length. The length goes into parse->token_length, and the caller gets a pointer to the copy. Then parse_read and convert_token work only with that copy. Literal matching is a length check plus memcmp. Plain integers go through read_plain_number with the length. CONV_STRING copies length + 1 bytes, so it relies on the terminator of the copy. Only convert_by_readers and the XERROR messages really need a NUL-terminated string.

So the copy in take_token is the cost I want to remove. find_token already returns a token_t with text and length pointing into line_buffer, and the plain cases can use that directly. I'll make read_next_token return a token_t. A null text will mark end of input, replacing the nullptr it returns now. I can then drop take_token and the token_length field, since the length travels inside the token. ends_line changes to test token.length == 0 or a leading '#'. Before, it tested an empty copied string or a leading '#'. That is equivalent as long as find_token never reports a zero-length token with non-NUL text. It produced the same empty copy before, so the behaviour matches.

One alternative the code suggests is to keep the copy but skip it for literals. That leaves two paths that are easy to get out of sync. The other is to terminate tokens in place inside line_buffer. That would clobber the delimiter the cursor has to pass over next, so it is fragile. Instead I'll add a small token_text helper that copies into line_buffer_token on demand. It gets called in three places: before convert_by_readers, and in the two XERROR messages in parse_read. line_buffer_token keeps its STRING_MAX size, and a token can't exceed the line it came from, so the copy fits as before.

convert_token takes a token_t instead of a pointer and a length. CONV_STRING can no longer copy length + 1 bytes, because the byte after the token in line_buffer is a delimiter, not a NUL. It has to copy length bytes and then write the terminator itself. That is the edge case most likely to break silently. read_plain_number already takes text plus length, so it should be fine. I still need to check that it never reads past the length, since the bytes after it are no longer a terminator.

End of input: parse_read currently checks !token, and that becomes !token.text. The returned {nullptr, 0} also has length zero, so callers could test either text or length, because a real token is never empty once ends_line has passed it. The filename and line captured before the read stay as they are, so the messages still name the previous token's line. Any other user of token_length or take_token elsewhere in the file needs a check, though probably there are none.

Tests should cover several cases. A %s read of a token followed by a space, a tab, or the end of the line must come out exactly terminated. Literal matches must succeed and mismatches must report the offending word. The "unexpected end of file" error must still fire at the right line. Numbers outside the plain path, such as negatives or doubles, must still reach convert_by_readers with the correct text. Comment lines and blank lines between tokens must still be skipped.